Showing how words come out as phones of the built-in voice is currently a mode of the voice builder, kaldro-voz. It needs its own paths to the rules, exceptions and unit inventory, and it does not reflect the voice that is actually installed and configured. That check belongs with the speaking tool. kaldro-fala should gain a `--phones` option that prints each text, a tab, and the voice's phones, using the inventory from the configured diphone folder. kaldro-voz should go back to just building the voice and checking the rule files. It should reject stray arguments with a clear message.

Today kaldro-voz has three modes: build, check, and phones. The phones mode, showPhones, loads a diphone::Translator from the `rules` and `exceptions` options and a voz::UnitInventory from `inventory`. It then prints each word given on the command line, or each line from standard input, with its phones and its phoneme string. Any argument that does not start with "--" and is not an option's value is collected into Options::words, so that mode can take bare words. The inventory class sits in the builder's own namespace, which means nothing outside the builder can map phonemes to phones.

What's wanted is for kaldro-fala to show phones for the voice it really speaks with. It already loads the configuration and knows the diphone folder. That means the inventory reader has to move into the diphone library as diphone::UnitPhones. It also needs a way to load from a folder: find the inventory file by name, ignoring case, in the configured diphones folder. I considered having kaldro-fala call into the voice builder's code instead. That would drag builder-only pieces into a runtime tool, so the split into the library is the cleaner line.

Once the class leaves the builder, the carrier check inside parse has to go. parseCarrier is builder logic that describes how units get cut out of eSpeak NG recordings, and the Carrier test still exercises it in the voz tests. UnitPhones will accept any carrier text and only complain about missing phones, repeated names and the like. I still need to look at whether buildVoice, or the voice builder it calls, validates each unit's carrier with parseCarrier before cutting. If not, a malformed carrier would no longer be reported at load time, and that check has to live there now. In kaldro-voz, buildVoice simply switches to diphone::UnitPhones. The includes for translator.h, platform/text.h and unit_inventory.h become unnecessary, and unit_phones.h replaces them.

With the phones mode gone, kaldro-voz no longer needs bare words. I'll drop Options::words and make parseOptions strict. "--check" sets the mode. Anything else must be a "--name value" pair, and a bare argument or a trailing option without a value fails. The old message only spoke of a missing value, so it needs to cover both cases. The exit status stays 2. The header comment and usage lines lose the --phones form. One edge case: a mistyped build invocation with a leftover path used to be swallowed silently as a "word". Now it stops with that message, which is what I want.

On the kaldro-fala side, items have to stay as given rather than being converted to CP1252 while parsing. The phones output should echo the text as the user typed it. Conversion for the translator then happens where each text is handled. Both the speaking path and the phonemes path have to keep converting to CP1252 at that point, or they would regress. If the inventory fails to load, its faults go to standard error and the program exits with 1. The usage text describes --phones, including that the stressed vowel is preceded by ">". I still need to check how UnitPhones marks stress and how this relates to the removed showPhones comment, which described a ' mark.

For tests, the inventory test that lived with the builder tests should move into the diphone tests under UnitPhones. It should keep checking fault line numbers, copy resolution and longest-symbol matching. A malformed carrier like "a'kata" should no longer count as a fault there, so the expected fault count drops accordingly. It is also worth pinning that loadFromFolder finds the file regardless of case, and that kaldro-voz rejects a stray positional argument.